The layout-board tool is run by the tests from the source tree. It seems to assume that the board's programs live in build/bin, and its recovery hint tells the admin to run build/bin/bvsmkdb. In a build placed anywhere else, a layout may use stale programs or none at all, and the hint names the wrong path. The tool should be told which build's programs to use. Every test that lays out a board should point it at the programs of the build under test, and the printed hint should name that directory.

Each test in this file builds the path to tools/layout-board from BVS_SOURCE_DIR and calls runProcess on it. They pass the arguments and, where needed, an environment with BVS_ADMIN_PASSWORD or BVS_DB_PASSWORD. Nothing in those calls says where the compiled programs are. The script probably falls back to a build/bin folder next to the source. The current expectation on the hint text shows that assumption: "run: build/bin/bvsmkdb ". With an out-of-tree build, or a build dir with a different name, the layout runs programs that do not belong to the build being tested, or fails to find them.

The plan is for the script to take the programs' directory from a BVS_BIN_DIR environment variable. That matches how it already reads its passwords, from the environment and not from arguments. I still need to confirm the script's side of this, and that the variable also feeds the hint it prints. On the test side, the compile-time BVS_BIN_DIR macro already names this build's output directory, so the tests can hand it straight to the process.

Four calls in this file run the script: the first and second layouts, the --port 9191 run, and the environment-password run. The refused-argument loop is a fifth. Adding BVS_BIN_DIR to each call by hand would repeat the script path and the variable every time. So I am adding a small helper, layOut, in the anonymous namespace. It takes the arguments and an optional environment list by value, appends BVS_BIN_DIR, and runs the script. Taking the list by value lets callers pass a braced list or nothing, and the helper appends to its own copy. No caller sets BVS_BIN_DIR itself, so the order of entries does not matter here. The local `script` variables in both tests go away.

The hint expectation becomes "run: " BVS_BIN_DIR "/bvsmkdb ". This relies on BVS_BIN_DIR being a string-literal macro so that adjacent literals concatenate. That is consistent with how the helper passes it to emplace_back. The test keeps asserting the rest of that sentence unchanged, so only the directory part moves.

Other suites also launch layout-board, and they need the same variable or they keep the old behaviour. The board-maintenance fixture's constructor lays out a board with BVS_DB_PASSWORD and BVS_ADMIN_PASSWORD and needs BVS_BIN_DIR added. The shared-machine test's Layout and LayoutWhileRunning steps should pass it too, using their existing kBin. Those files have no helper of their own, so I will add the entry to the environment lists in place rather than share this file's helper. I should also check whether anything else, such as docs or scripts, invokes layout-board and now needs the variable.

The tests should pin down several things. A first layout succeeds and prints the program folder. The recovery hint names the build's own bvsmkdb. A second run with BVS_ADMIN_PASSWORD set neither mentions the password nor rewrites bvs2k.mdb. A port given on the command line wins on a later run. Password options given as arguments are still refused with exit code 2 and the "not taken as arguments" message, even though the environment now carries an extra variable. Passwords from the environment must still never appear on a command line during the layout.